The mate claims a UCI search makes still fall short in two ways.

First, "go mate N" can show the limit N as the mate distance instead of the distance of the mate it actually found. A mate in 2 searched with "go mate 5" must print "score mate 2".

Second, a "go mate" that finds no mate can leave something behind that makes later searches in the same engine show a mate that does not exist. This can happen even after "ucinewgame" or a MultiPV change.

The claims tests should cover mates found well inside the limit, mates that rest on zugzwang, and sequences of searches run in one engine.

Each case in this test starts a fresh engine with the repository's values and the book off. It sends some lines and a FEN, then runs one "go", and checks three things: the bestmove equals a given string, some line matches a pattern, and no line matches another pattern. Earlier searches can go in the "before" list, but their output is never looked at. That is enough for "this search shows a true mate". It cannot express "this search, and the ones after it in the same process, show no false mate". That second claim is the one I need for a failed mate search: what it stores in the table, and the root score it leaves, must not read as a mate to the next search.

So I am making a case carry its position and an ordered list of searches. Each search has an optional line sent before it, its "go", a bestmove pattern and the two line patterns. The must/must-not checking moves into a helper that runs once per search, under a SCOPED_TRACE of the go line, so a failure says which search broke.

The position is resent before every search. I am not sending it once, because "go" plays its move on the engine's board. It also matters how the position is given. A FEN resets things, while a "position startpos moves ..." line keeps the previous search's score as the starting point for the next one. That is exactly the path a leaked mate score would travel, so a position that begins with "position" is sent whole, and anything else gets "position fen " in front.

The new sequences start with "go mate 1" in a position with no mate in one. That search must show "score cp 0" at depth 100 and no mate. After it come "go nodes 1" and a short depth search, and in the first sequence another mate search, and none of them may show a positive mate. One variant sends "ucinewgame" first. The opening-moves variants run with and without MultiPV. With MultiPV 3 the mate search's line reads "info multipv 1 depth 99", so that step's pattern differs from the others.

For the distance, I am adding a queen mate in 2 searched with "go mate 5", both alone and with MultiPV, where d5f3 is also accepted. I am also adding the knight-and-rook mate in 8 under "go mate 10", where "score mate 10" or "score mate 9" would be the limit leaking through, and a zugzwang mate in 2. The zugzwang case probably guards against a mate search that lets the defender pass, since with a pass there is no mate. The rook mate case shows a change of expectation rather than a new need. Rc1 through Rc4 mate as fast as Rc6, so the bestmove becomes a pattern, c5c[1-46]. Because of that the comparison turns into regex_match, and the existing literal moves still match themselves. I am also tightening the go mate 8 node limit from 2.5 million to 1 million, which holds the mate search to a closer multiple of the ordinary search's cost.

The engine side probably needs its mate-window handling and root table storing reviewed. The sibling root-search tests point that way: they check that a mate found is stored exact and that no mate found is stored only as an upper bound. This test pins the externally visible part, the printed distance and the absence of any mate after a failed search, across sequences that reuse one process.